Today, every side the computer plays is chosen by the built-in move picker, and every roll comes straight from the random dice. There is no way to let another player, such as an external engine, take a computer side. Nor can a match feed the games its own dice so that they run side by side from seeds and can be repeated. I want both. If an outside player fails, returns nothing, or proposes an illegal move, the game must not stop or break. The built-in computer finishes that turn, the problem is logged, and the user is told once per game.

Today TurnController treats every non-human side the same way. StartGame marks a side as human when its name is not equal to ComputerName. ComputersGame asks proc::ChooseMove for each single move of the turn from the legal list and plays it with ComputerMoveWait. Every roll is a direct call to proc::RollDice: the opening rerolls until the dice are not a double, and there is a roll at the first move and one in ChangePlayer. So nothing outside the controller can choose a computer's moves or supply the dice.

For the dice, I route every roll through a single private Roll that uses RollHook when it is set and proc::RollDice otherwise. The opening loop, the first roll and ChangePlayer all go through it, so a match that sets the hook controls the whole game. With the hook unset, behaviour stays as it is.

For the players, the controller gets an ISeats pointer through SetSeats. At StartGame it asks for an IComputerSeat for each computer colour. A null seat means the built-in computer. Human detection moves to IsComputerName, probably because an outside player carries a different name from ComputerName and still has to count as a computer. That needs a look where IsComputerName is defined. A seat plans a whole turn at once, since engines think in complete turns. The controller still plays it one move at a time through the existing loop, with its waits and messages. So PlannedMove asks for the plan when MoveStep is 1, keeps the rest in plan_, and pops one move per step. I keep this inside ComputersGame instead of replacing it. That way a single test decides between the seat's move and ChooseMove, and the fallback is the same code path that already works.

Each planned move is checked against the legal moves in moves[0..count). If it is not there, I clear the plan and fall back to the built-in choice for the rest of that turn. Other edge cases behave the same way. A plan may be empty, or shorter than the number of steps. A plan made at step 1 could also no longer match after partial play. All of these fall back by returning false. A trouble string that comes with the plan is reported, but any moves it contains are still tried. SeatTrouble logs with qWarning every time, naming the side's player. It calls NoticeHook with SeatTroubleText only once per game, tracked by troubleTold_. StartGame resets that flag and plan_ so that nothing carries over from the previous game. The next turn asks the seat again, so a single failure does not drop the player for good.

The step bookkeeping in AdvanceStep is a double/non-double switch today, and the IsDouble helper goes with it. An outside seat and the controller must agree on how many moves a turn has, so I move that logic into a shared NextTurnStep. The opening's double test is written inline with FirstDie and SecondDie. NextTurnStep has to keep the current rules exactly. At step 1, a double leads to step 2. A non-double leads to step 4 and narrows GameDice through proc::RemainingDice. Step 2 leads to 3, and anything else leads to 4. I need to check that it still changes GameDice, since it now receives the dice and the move.

The header needs the seat include, the vector, the two hooks, SetSeats and the new members. Tests should pin down several things. Seeded RollHook dice should give the same game every time. A seat's legal plan should be played as given. An illegal or empty plan should fall back to ChooseMove. The notice should fire once per game even after several failures, and again in the next game. Without seats, the games should be the same as today's.